The clients, users and sellers export steps each repeat the same block: run the step's stamping UPDATE, then report the stamped rows against the back-office table. They also go through a thin wrapper over the stamp rule. I want that shared once, so the steps cannot drift apart.

Right now ClientsExport::run, UsersExport::run and SellersExport::run each get the stamp from writtenStamp. That function only forwards to secondBeforeRun. Each step then runs its own kStampSql on context.db.confeccao with the stamp bound as :Agora, and reports the count through context.report.updated against Cad_Clientes, Splash or Cad_Vendedor, but only when it is above zero. Only the table name and the SQL differ between the steps. The wrapper adds a second name for one rule, and its comment repeats what secondBeforeRun's comment already explains.

I'll call secondBeforeRun directly and drop writtenStamp along with its declaration. The execute-and-report block moves into a helper in the stamps module. It takes the context, the table name, the SQL and the stamp, and returns the count. That module then needs the query header, and its header needs sync/step.h for StepContext. Passing the table name as a QString keeps each step's SQL and table its own. A test should check that nothing is reported when no rows get stamped, and that the reported count matches the stamped rows.